Only an administrator may change the span of rounds a report covers, but the core does not enforce this. Each front end checks the rule itself: the command line warns with _ENVOI_RONDES_ADMIN and refuses, and the dialog skips the call. The dialog also guesses when to clear the code field after a failed generation. The core should refuse and report a span change without a valid administrator code, and say which code it still holds, so every front end behaves the same.

Today `ChangeSpan` sets `first_` and `last_` with no check at all. The command line first tests `SpanEditable()` and tells `_ENVOI_RONDES_ADMIN` itself. The dialog calls `ChangeSpan` only when the span is editable. After a failed `Generate` it clears its code field unless `AdminMode()` is true, which copies the core's rule about wrong codes. I want `ChangeSpan` to refuse when `adminMode_` is false: it tells the warning, leaves the span untouched and returns false. The command line then reduces to mapping false to `kExitRefused`. The dialog stops reasoning about codes and shows whatever `Code()` returns, which the core empties after a wrong one, so `AdminMode()` can go. True means only "accepted". A non-FIDE span returns true, and so does a FIDE span that lies outside the ranges or crosses an id change. In those cases the span is still stored and the user is only warned, as now.

`ChangeSpan` and `SpanFromFideRanges` both look up the two FIDE registrations and warn when an end lies outside them. I'll move that into one private helper that returns both indices or nothing. Then `TellOutsideRanges` no longer needs its odd `return false` and can return void. In the test, I'll check that a wrong code makes `ChangeSpan(6, 8)` return false, shows `_ENVOI_RONDES_ADMIN` and keeps `First()` at 4. I'll also check that `Code()` is empty after a rejected `Generate`, and that a correct code then yields true and "New FideId : 900002".